The print command blocks today. Choosing print runs the chooser (schedule or coupon overview) as a waiting dialog, and so do the coupon overview window and the print dialog under both the overview's and the schedule viewer's print commands. While one of these sits in its own loop, the module can be unloaded underneath it, which leaves dialogs and callers hanging. The chooser, the overview and the print dialogs should open without waiting, stay modal, and keep the module busy while they are up. The chosen action should follow the answer, and unloading should close them and leave nothing pending.

Right now `output::SkrivUt` builds a `Tutskrift` on the stack and hands it to `platform::kjorDialog`, then branches on `valg()` to the schedule or the coupon overview. `visKupongoversikt` does the same with a stack `TMainForm`. Both print commands, `TMainForm::skrivUt` and `TVisSpilleSkjema::skrivUt`, put a `QPrintDialog` on the stack and run it the same way. Each one is a nested wait. The caller's frame stays alive until the user answers, and a module unload during that time has nothing clean to tear down.

The project already has `platform::apneDialog`, which takes a heap dialog, a parent and a callback for the answer, so the chooser and the overview move to that. The chooser becomes `new Tutskrift`, and the callback checks for `QDialog::Accepted` and then dispatches, keeping the hourglass around building the overview. The overview opens with no callback, and its header comment should now say it goes when closed or with the main window. The two print dialogs share one shape: pick a resolution, show the dialog over the window, and on accept run the painting on the chosen printer. I'm putting that in a small helper, `velgSkriver` in a new `Skrivervalg` header, rather than repeating the async plumbing twice. It needs a look to confirm it owns the `QPrinter` for as long as the callback runs. For `TMainForm` I split the painting into `skrivPa(QPrinter&)` so the lambda stays thin. The viewer keeps its page loop inside the lambda. The error messages in `TMainForm` now pass `this` and an empty callback to `ui().feil`, so they also follow the non-waiting path.

Another approach would keep `kjorDialog` and only make unload exit the nested loops. That leaves half-finished caller frames to resume after the module is gone, and that is exactly the hazard here. Going fully async means nothing resumes after teardown.

There are edge cases. The chooser's lambda captures `hoved` by reference and `valg` by pointer. This is only sound if `apneDialog` never calls the callback after an unload has destroyed the dialog, and I believe that is what it promises. A cancelled print dialog must not print at all. If the overview is closed while its print dialog is open, the helper has to drop the callback too. The module has to report busy through `KovantiOpptatt()` for as long as any of these is up.

The existing interface tests called `SkrivUt` and `visKupongoversikt` and then asserted straight away. They now need to wait until `platform::ventendeDialoger()` drops to zero.

In the new tests I want to pin down several things. When the chooser is answered by hand, the click returns with the chooser visible, not `Qt::NonModal`, and the module busy, and after a short wait no `MainForm` exists yet. Unloading then removes it, with zero pending dialogs and the module no longer busy. Choosing "Kuponger" and pressing OK opens `MainForm` while the module is still busy, and `FileExit` clears everything. For both windows, the dialog is answered by script: "Utskriftsdialog" is given a PDF output file and accepted or rejected. Nothing may exist on disk inside the click. The shown sequence must be chooser, window, dialog, with no unscripted dialogs. On accept, the output has to be a one-page PDF, and on cancel there is no file. Last, with the viewer's print dialog open there are two pending dialogs, and unloading closes both and leaves nothing pending.